Before a window first appears, it only gets its sizes and child placement worked out. It is not forced to a window or menu control type with the matching style defaults, and it gets no outline shape from its style. It is not centred when asked to be, and the platform is not told it is ready or asked to repaint.

Keeping a window on screen only moves it. A window larger than the work area stays partly off screen, and the platform frame is never updated.

Windows should come up centred once when requested, fully inside the work area, and correctly sized.

Today LayoutWindow takes the write lock and clears LaidOut. It computes the minimal sizes only when MinimalSizesValid is missing, and every time it walks the tree calling ComputeCurrentSize on each control that has AdaptSize. On every call it also resets ResizableHorizontally and ResizableVertically from GetResizeMode. Then it sets LaidOut, places the tree and builds the tab ring. That covers layout and nothing more. The window system never hears that the window is ready, nothing repaints it, a requested centring never happens, and the window's style is never asked for an outline shape. FitToScreen only calls MoveInsideScreen(fPosition) for non-embedded windows. It never shrinks an oversized window and never pushes a frame to the platform.

I want a single entry point that does everything a window needs before it is shown and after property changes. So I am replacing LayoutWindow with PrepareWindowForDisplay, and Refresh has to call the new name. The routine makes sure the control type is "window" (2) unless it is already a window or a menu (20), and applies the style defaults when it changes it. It takes the required style, refreshes fCollapsedSize from the style when the window is collapsed, and computes the minimal sizes. The adapt pass is now guarded by an AdaptPassDone flag, so repeated preparations do not keep re-probing adaptive children. I still need to check that flag's initial state and who clears it, because that decides whether the pass actually runs. Re-detecting the minimal size and the resize-mode flags is now tied to AutoDetectMinimalSize together with a missing MinimalSizesValid.

After layout, a top-level window with no background bitmap and a live window system asks the style for its outline mask. It hands the mask to SetWindowShape only when the mask is non-empty. Next come placement and the tab ring. If MoveToScreenCenter is set, the window is centred and the flag is cleared, so centring happens on the first preparation only. With a window system present, it then calls PreparedForDisplay, invalidates the whole window and finally calls FitToScreen.

CenterOnScreen uses the work area of the owner window's screen if there is an owner, otherwise its own. It centres the current size on that area and clamps both coordinates to at least 0. A read lock is enough because MoveWindowTo does the actual change.

FitToScreen becomes a real fit. It builds the inclusive rect from fPosition and the current size and, when the area is not empty, shifts the right edge in, then the left, then the bottom, then the top. Whatever still sticks out past the right or bottom is clipped. It then stores the position and, if the size changed, writes it to fCollapsedSize for a collapsed window with a non-zero collapsed size, or to fSize otherwise. It sends the frame with SetFrame and calls OnWindowSizeChanged. The old Embedded exclusion goes away, and windows without a system simply return. Inclusive coordinates need care throughout: width is x2 + 1 − x1.

In InitAsWindow a window should inherit its owner window's style, take the owner's actual window as fOwnerWindow, get the movable and resizable defaults, and scale its initial size through the style before creating the platform window. Existing tests switch to the new name. The tests should pin down four fitting cases against a work area of (0, 20)–(799, 599): inside, past the right and bottom, above and left, and larger than the area. Each checks both the frame and the resulting size. A further test should show that a window is centred to (300, 260)–(499, 359) on its first preparation, keeps a later manual move when prepared again, and ends with MoveToScreenCenter cleared.